When the importer runs with no one to answer its prompts, the model chooser's default answer, OK, takes no models. A multi-model file then converts nothing. In that case every scanned model should be converted, in the chooser's list order. The log should say that this happened, so an unattended run still produces output and explains why.

Right now the chooser fills its sorted, multiple-selection list box from choice->names during WM_INITDIALOG and selects nothing. When prompts go unanswered, the dialog ends on its default answer, OK. take_selection then probably finds an empty selection, so the import goes ahead with zero models. The import path will soon report that as "no model chosen, nothing converted". That is correct for a person who deselected everything, but wrong for an unattended run.

I don't want a separate code path that skips the dialog and builds the model list itself. Instead, when OvPromptsAreAnswered() is false, I select every entry at init with LB_SETSEL and index -1. That way the existing OK handling and take_selection stay the single route that reads the choice. Because the list box sorts its entries, "list order" means the displayed sorted order, not necessarily the file's order, and the log message says only "in the list's order".

The line goes to message_stream() through vx_fprintf and is flushed immediately, so it appears even if a conversion later aborts. With an empty names list it would report 0 models, which is harmless.

A test should run a multi-model file with prompts unanswered and check three things: every model is converted, the order follows the sorted names, and the logged count equals choice->names.size(). With prompts answered, the list should still start with nothing selected.